The chord command value (192) and the "pattern at the current order position" lookup are each defined separately in several source files, and one mouse-wheel handler spells the lookup out inline. Each should have one shared definition, so the editor, renderer and input code cannot drift apart.

This file has its own kChordCommand set to 192 and its own CurrentPattern(AppState&), which indexes app.song.patterns by app.song.orders[app.song.orderPosition]. The rendering code has the same constant and a const CurrentPattern overload. The mouse-wheel handler repeats the same indexing inline. If the chord command ever changes, or the order lookup gains bounds handling, one copy could be missed. I am moving the constant into the song header next to kNoteOff, with a comment on what its parameter means. I am adding Song-level CurrentPattern overloads there, one const and one non-const, because the lookup only needs the song. Then I delete the local copies.

LastRow and the other callers here still call CurrentPattern(app) with an AppState. Some AppState-taking form must still resolve after the local one is gone, and I need to check where it lives. If none exists, those call sites should pass app.song instead. The renderer's comment about "+" and "?" moves to DrawCell, where the glyph choice is made. Behaviour should not change. A test should check that chord cells still show "+" and that LastRow and mouse-wheel clamping use the pattern at the current order position.